The simulated disk has four ways of giving a name a file: opening with CREATE_ALWAYS, placing a file from a test, copying onto a target, and reserving a temp file name. Each does it a little differently. The shared helper for a new file also drops whatever the name pointed to, which is wrong for a create: a file with other names must be rewritten in place under all of them. There should be one create that behaves like Windows everywhere. Tests also need to read the simulator's count of bytes read and of writes from elsewhere.

Today `NewFile` takes a fresh id from `disk.nextFile`, stores a `File` there, points the name at it, and runs `Collect(disk, true)` to drop files left with no name. Its header comment says it "replaces what the name pointed to". Because that is wrong for a file with several names, every caller first checks `NameOf(key)`. If the name exists, the caller overwrites `*FileOf(name->file)` itself. Only if it does not exist does the caller use `NewFile`. `Open` with CREATE_ALWAYS, `PutFile` and `CopyFileA` each repeat this fork. `Open` even has to look the name up again after `NewFile` to learn the new id. `GetTempFileNameA` calls `NewFile` bare, which is only correct because its loop has already made sure the name is free.

The fork is the real operation, so I want it in one place. A `Create(key, bytes, attributes)` gives the name a new id only if it has none. It then assigns the new `File` at the id the name points to. An existing file is therefore rewritten in place under all its names, and a new one is made otherwise. That is what a create does on Windows. With this, `NewFile` and its replace-the-name meaning can go. I do not want to keep `NewFile` beside `Create`: it would leave a trap that cuts a name off from its other links.

`Collect` drops out of the create path. When the name is new, nothing loses a name. When the name exists, the same id is reused and nothing is orphaned either. So I think the old sweep was doing no work here. Files that lose their last name are probably cleaned up through `Unname`, but that still needs a look.

In `Open`, ERROR_ALREADY_EXISTS has to be decided before `Create` runs, because afterwards the name always exists. The handle's file id should be looked up after the create, so one lookup serves both branches. Other creation modes keep their present behaviour: the id is the existing file's, or 0 when there is no name. `CopyFileA` becomes `Create(to, "", 0)` followed by the same assignment of the source's bytes and attributes. `PutFile` and `GetTempFileNameA` call `Create` directly. I will also tidy a few nearby things. `Ask` gets aggregate initialisation in `Open` and `CopyFileA`. `Attributes` becomes a single expression with the same rule: no file or zero attributes reads as FILE_ATTRIBUTE_NORMAL. `GetFileAttributesA` then calls `Attributes` instead of repeating that rule.

Separately, `SleepOnHolds` is only a wrapper for `EndHolds(false)`. I will expose `EndHolds` in the state header with a comment covering both uses and have `Sleep` call it; `ReleaseHeld` keeps calling `EndHolds(true)`. I will add `BytesRead()` and `WritesFromElsewhere()` to return the counters already kept in the state. Their declarations probably belong in the public sim header, which I should check. The state header can also drop its `administrator` and `misuseHandler` fields, if nothing else uses them, and its standard includes, since `sim.h` brings those in.

Tests should pin down the following. A CREATE_ALWAYS open of a file with a second name empties it under both names, sets the archive attribute, and reports ERROR_ALREADY_EXISTS; on a fresh name it reports 0. `PutFile` over a hard-linked file changes both names. `CopyFileA` onto an existing target keeps its other names and takes the source's attributes. `GetTempFileNameA` with a zero unique still creates an empty archive file. `GetFileAttributesA` on a file with zero attributes returns FILE_ATTRIBUTE_NORMAL. Holds of other programs still end at a Sleep and on release.